When settings are written to a meter that reports no serial number (a serial of 0), the tool does not give it the number the operator passes with --serial, together with its RF-PLC group and address. The meter stays unnumbered, and the report and log still show the old value. The wanted result is that such a meter is numbered during the write, and that the report's "Заводской номер" line and the log's "Номер=" line show the new number.

Today the settings test covers a meter that already has a serial. It writes the billing file, checks the report lines and the Setting_Tarvik_504.log entries, and reads the settings back by address. Nothing covers a meter whose serial is zero, and I can't see the write path handling that case. My guess is that --serial is ignored when writing settings, or is used only to select the meter. The fix belongs in the write-settings flow. When the meter reports no serial and the operator gives one, the new number has to be written along with its RF-PLC group and address before or alongside the settings. After that, the report and log have to use the new number and not the zero that was read.

I want this done only when the meter has no serial. Overwriting an existing serial on every write would be risky. That rules out simply always pushing --serial. The log's "Номер=" line needs to come from the value that was written, not from the earlier read. I still need to check whether the simulator's --serial 0 option already models a meter without a serial, and whether it accepts the serial-write command.

The new test starts the simulator with --serial 0 and writes a small billing file: CheckShedule true, SpinDay 3, SpinHour 22. It passes --serial 654321 with --report. It then asserts exit code 0, a report line "Заводской номер\t654321", and "Расчетный день\t3". In the CP1251 log it expects "Номер=654321" and "Расчетный день=3 Расчетный час=22". This pins down both the numbering and that the settings write still goes through.